Turning a credit level name such as "3diamond" into its 1 to 20 score is only possible inside the server today, so other code that takes the item search's start_credit and end_credit cannot read them. The names should sit beside the shared credit level table so every program reads them the same way.

The server namespace declares `CreditLevelScore`, which maps "1heart" through "5goldencrown" to 1 through 20 and anything else to 0. The service header already holds the shared credit table: `kCreditLevels`, `kCreditLevelsPerKind` and `CreditIconFileName`, whose comment says both the service and the reference service go by it. I will move the names there as a `std::array<std::string_view, kCreditLevels>`. Its fixed size keeps the name count from exceeding the level count at compile time, and it puts the names in the same order as the icon files. I will also move `CreditLevelScore` into the service namespace. It becomes a linear search over that array.

I could parse the leading digit and the kind suffix instead. With only twenty entries, though, a table match is plainer, and it gives callers the exact name list for help text or validation. The match is exact and case-sensitive. So "0heart", "6crown", an empty string or "3Diamond" all give 0. The server's declaration goes away, so its definition and its callers probably need moving to the service namespace too, and that still needs a check. A test should cover every name giving its index plus one, each of those edge inputs giving 0, and each score's name lining up with the icon that `CreditIconFileName` gives for that score.